Pictures saved through the atomic file writer always come out with mode 0644, whatever the user's umask says, so they do not behave like other newly created files. Saved images should get the normal permissions for new files. The now-unneeded path for streams handed off to another library should go away.

Today AtomicFile::Open creates the temporary with mkstemp, which makes it 0600, and then forces 0644 with fchmod. That ignores the umask in both directions: a user with a stricter mask still gets group and world read, and a user with a looser one gets no group write. What I want is the mode open() with 0666 would give. There is no call that only reads the umask, so I set it to 0, read the old value, put it straight back, and fchmod the descriptor to 0666 & ~mask. The umask is process-wide, so another thread creating a file in that short window could see a zero mask. That is worth keeping in mind, but it is probably acceptable here. If fchmod fails, the mode just stays 0600, as it did before.

ReleaseStream, the m_released flag, and the branch in Commit that reopened the temporary by name to fsync it served only libtiff closing the stream itself. Nothing should still need that, but the TIFF writer and any other callers still need a check. Once those go, the fcntl.h include is unused and sys/stat.h is needed for umask and fchmod. A test should set a known umask, such as 022 and then 077, commit a file, and check that its mode is 0666 with those bits cleared.